The same "open a file and read all of it into a string" helper is copied privately into several source files, each built on a CFile member for reading to the end. The same is true of a saved-message-list loader. I want one shared whole-file read and one shared saved-list loader, so the copies cannot drift apart.

Right now CFile has a ReadToEnd member that returns false when m_fd is negative and otherwise calls fdio::ReadToEnd. Two files each keep an identical anonymous-namespace ReadWholeFile(const CString&, std::string&) that opens with CFile::kRead and then calls that member. That member is the only reason ReadToEnd sits on the class, and it looks like an odd fit next to the virtual Read and Write. I'll drop it and add one free function, ReadWholeFile(const char* path, std::string& out), next to CFile. It opens the file and passes GetHandle() to fdio::ReadToEnd. A failed Open returns false before any read, so the old m_fd guard isn't needed. Callers that pass a CString probably need it to convert to const char*, which I still need to check. Any other callers of ReadToEnd also need a look.

LoadSavedList is duplicated too: a private copy in the message-list code and another in a page handler. I'll make the message-list one public and declare it in its header. Its comment will note that it only reads, so it can run under a shared store lock. Then I'll delete the handler's copy. Tests should cover three cases for the read: a missing file gives false, an empty file gives true with out unchanged, and reading appends to existing content rather than replacing it.